Rendering a Markdown document sometimes fails with "Document too complex" only because the machine is busy, not because the document is costly. Documents that are genuinely costly to convert should still be refused, while documents that merely run slowly under load should render.

Today handleMarkdown passes a single conversionTimeLimit of 5000 ms to MarkdownToHTMLWithin. That one value sets the parent's steady-clock deadline for reading the child's output. It also sets the child's RLIMIT_CPU, at that many whole seconds plus two. So the 5-second wall deadline almost always fires first. On a loaded machine, a document that needs far less processor time than that can still miss the deadline and come back as a 422. Processor time is the measure of the quadratic cost we are guarding against.

I'll split the limit in two. A processor-time bound of 8 seconds will actually stop the costly inputs. A much larger wall bound of 60 seconds stays as a backstop for a child that cannot get scheduled at all. The call here passes both, next to the memory limit. The function has to change to match. RLIMIT_CPU counts whole seconds, so the CPU limit rounds up. The soft limit ends the child with SIGXCPU, and the hard limit sits one second above it. Tests should cover two cases: the bracket-run input fails by processor time under a generous wall limit, and it fails by wall time under a generous processor limit. The HTTP test should also expect a 422 for such a file, with a receive timeout long enough to cover the new wall bound.